When a capture writes no file, its summary still prints a last file. The text form shows an empty name, and the JSON carries an empty string. It should say "none" in text and null in JSON.

Separately, with --json, a run that fails before printing its result (a usage error, a refused file, no board, a failed exchange) leaves scripts with nothing to parse. It should print one object holding the error messages, one per line, and the exit status.

Today WriteCaptureText streams lastFile.toStdString() directly after "last". When no file was written, the line therefore reads "last ;" with nothing in between. WriteCaptureJson puts the QString straight into the object, so it becomes "". A reader cannot tell "no file" from a real file name without special-casing the empty string. I'll check isEmpty(): text gets the literal "none" and JSON gets a default QJsonValue, which is null. That matches how the header already describes nulls elsewhere, such as the stats "tone" and scan resolutions. The rest of the summary line stays as it is.

For failures I'll add WriteFailureJson next to the other writers. It takes the messages and the status and emits {"error": messages joined with '\n', "exitStatus": status} through the same writeJson helper. I'll declare it in the header with a comment describing the shape. The caller that catches usage errors, refused files, a missing board and exchange faults under --json still needs wiring, and the help text for --json has to describe the object.

Tests should pin down several things: "none" and null for an empty lastFile, and that every usage-error case run with --json yields parseable JSON carrying the same message and the matching exit status.